When a screen reader activates a menu command such as 書庫格納 through the accessibility bus, the call does not return until the command and any final dialog it shows have finished. The reader waits all that time. Choosing a menu item should answer at once, with the command running afterwards from the event loop.

Right now every menu QAction is wired straight to its handler in TForm1::wireEvents. That means QAction::trigger runs the whole command, dialogs included, inside the caller's stack, and the accessibility press action blocks until it all ends. I want to queue the menu connections so the command runs from the event loop. Timer1 is different: the auto-scroll is not a command. It has to keep running while a command or its dialog is up, and it starts nothing, so I'll handle it separately. It will still be wrapped in runReportingErrors.

Once the connections are queued, the tests that call trigger() and then assert right away would see nothing happen. This test is one of them, with its timer checks after MenuItem12 and MenuItem13. Each test window needs a choose helper that triggers the action and then flushes the posted MetaCall events for the form. That way the command runs to its end before the checks. I'll route every menu-triggering test through it.